The test that checks a quit request ends the program with status zero is flaky on busy machines. It sends the termination signal a fixed time after launch, but when start-up is slow the signal arrives before the program has set up its window, so the program dies the default way with no exit status and the test fails. The test should give a reliable verdict on loaded machines and still finish quickly on normal ones, without hiding a real wrong exit status.

Right now runProgram takes a bool interrupt. When it is true, the helper sleeps a fixed 1500 ms after forking, then sends SIGTERM. The comment there says SDL turns the signal into a quit request, the same way closing the window does. That only holds once the program has initialised SDL. If the signal comes earlier, the default action kills the process. The helper then reports a status that is not a normal exit code. The -1000 check I plan to write assumes the helper returns that value when the child ends by a signal, so I still need to look at the status decoding further down and confirm it. The problem is timing, not the program's behaviour.

I don't want to just raise the fixed delay to something large, because every run would then pay that wait. Instead, runProgram will take an int interruptAfterMs. A value of 0 or less means no signal is sent. The quit test will try 1500, then 5000, then 15000 ms, and it stops at the first run whose status is not the killed-by-signal value. The error-at-start test passes 0, so it behaves as before.

Edge cases matter here. A -1 result means the executable is missing. That is not -1000, so the loop breaks on the first try and the skip still fires. A genuine wrong exit code also breaks the loop and gets reported, so retrying never hides a real failure. If all three attempts are still killed by the signal, the final run's -1000 fails the EXPECT_EQ against 0, which is correct.